Two statements in the command-line handling code are wrapped in a way that does not match the project's formatting style, which seems to allow lines longer than these were broken at. Reflow them to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In infoRequest, the condition that checks for "--help", "-h", "--version" and "-v" is split across two lines. In answerCommandLine, the Error case splits its fprintf arguments so that line.error.c_str() starts the continuation line. Both breaks look like they were made for a narrower column limit than the one the rest of the code is formatted to. The whole condition fits on one line. The fprintf call fits better when line.error.c_str() stays on the first line and only the last program.c_str() wraps.

This is purely a whitespace reflow. The format string, the argument order and the return value of 2 do not change, and neither does the early break on "--". Other files probably need the same reformatting, which is worth running across the project. No new test is needed, but the existing tests for help, version and error output should still pass unchanged.